Saving or exporting a palette in a format that cannot hold everything happens silently: nodes are dropped, or colours are changed by a 15-bit table. The palette is then treated as saved, so closing never warns. The user should be asked before such a save goes ahead. After a lossy save, the palette should still count as unsaved.

Right now CDialogPalette::SaveToPath writes m_document.Entries() through SavePaletteFile and then, whenever the write succeeds, calls m_document.MarkSaved(). Nothing looks at whether the chosen FileKind can hold what is being written. Text keeps no nodes, a Photoshop colour table drops a node, and the 15-bit table changes colours. After such a save the document looks clean, and the data the format could not keep is lost without a word. I'll work out the loss from the entries and the kind before anything else. If there is any loss, I ask through a new IModalServices question that offers Save or Cancel, with Save as the default. Cancel returns before the file is even opened. If the user saves anyway, I skip MarkSaved so that closing still asks.

The question comes before opening the file. That means existing failure tests that write text need a queued Save answer. So do the round-trip tests for Jasc and Bgr15 and the export test. The fake services have to record each question's text. The export test should check the exact wording "Saving as Photoshop colour table drops the node." and that the document stays unsaved.